When the tray icon has both a click and a double-click handler, a second left press that the desktop does not report as a double click restarts the wait. The held-back single click then fires late. The click should fire one double-click time after the first press, and only once.

Today TCoolTrayIcon::handleMouse, on LeftDown with OnDblClick set, disables and re-enables clickTimer_ at every press. The idea was that a second press inside the window counts as a double click. But the desktop reports real double clicks separately. An extra press that arrives as a plain LeftDown just pushes the pending OnClick further out, so it can wait well past the double-click time. I will start the timer only when it is not already enabled. The time then counts from the first press, and later presses leave it alone. I won't try to detect double clicks from presses myself, because the desktop already reports them.

The test presses, advances 300, presses again, then advances 100. It expects exactly one click at time 400, and no second click after another 1000. The OnMouseDown and popup handling on LeftDown stays the same.